Every page that reports a failure on the status line writes the "错误：" prefix itself before the reason. The wording depends on each caller remembering it. It is easy to forget or to double, and the same reason string cannot be shown as-is elsewhere. I want the status line to decide how a failure reads, so callers pass only the reason and every failure comes out with the same prefix. Some red-band messages are not failures, such as "提示：当前正在录入的条码已存在。" and refusals that carry their own wording. These must still show with the red look, unchanged and with no prefix added.

Today `StatusLine::ShowError` simply puts the given message with the alert look, and the callers build the text. In this retail page that means `AddScannedBarcode`, `SearchByName`, `AddSearchedGoods`, `Settle` and `PrintReceipt` all prepend "错误：" before `Store()->LastError()`, the short-tender reason, or the receipt-printing reason. The other pages do the same. Not every red message is a failure, though. The goods-entry page uses `ShowError` for "提示：" text and for an option error. The price-adjust page passes its own `what` plus the store error. Here, `BasketModel::EntryRefused` is wired straight to `RetailPage::ShowError`. I believe that forwards to the status line's error path, but I should confirm it before relying on it.

My plan is to move the prefix into `StatusLine`. `ShowError` will take a bare reason and add "错误：" through a small helper in the status-line source. A separate `ShowAlert` will keep the old behaviour of red band and text as given. I could have left `ShowError` alone and added a prefixed variant instead. But the failure case is by far the common one, and the name already reads as "an error". Making the common path do the right thing removes the repeated literal from every page. Callers whose message already says what it is move to `ShowAlert`. Here that is the basket refusal, which I route through a lambda to `Status().ShowAlert`, since its text presumably carries its own wording. Elsewhere it covers the duplicate-barcode hint, the typed-option errors and the price-adjust message.

The danger is a caller I miss. A missed caller that still prepends would show "错误：错误：…". A missed caller that should have become an alert would wrongly gain a prefix. So I need to go through every `ShowError` use in the project, not just these pages. That includes `RetailPage::ShowError` itself, to be sure it passes straight through and adds nothing of its own. The empty case also changes. Passing an empty string to `ShowError` would now show a bare "错误：", so "show nothing" has to go through `ShowAlert`.

The status-line tests should pin down two things. First, `ShowError` with a bare reason yields `Text()` equal to "错误：" plus that reason, with the red band. Second, an empty `ShowAlert` leaves the bar's own blue behind. The existing tests that fed prefixed strings into `ShowError` need their inputs stripped, so that they keep checking the look and not a doubled prefix.